Each year's invoice and line tables have no indexes, so finding a year's invoices by number or by customer, and an invoice's lines by its number, means scanning whole tables, which gets slow in large files. New years and files made before this should get those indexes.

Today createYearTables makes the header and line tables in one savepoint and nothing else, so every lookup by invoice number, customer id or line invoice number reads the whole table. I want three indexes per year, named from the table and column ("idx_" plus table, underscore, column). That way the same index always gets the same name, whether a new year makes it, a migration, or the check command. The index list lives beside the year code in indexesOfYear. missingYearIndexes compares it with db.indexNames() case-insensitively, and createYearIndexes uses IF NOT EXISTS so running it twice does no harm.

New years make their indexes inside the existing savepoint. Older files get them through a new AddYearIndexes migration, which counts as already done when nothing is missing, and through a --fix flag on the check command. Tests that build years with their own SQL need a helper that adds the same indexes, or the file will look like an older version. Tests should check the exact names and that a second run adds nothing.